`talven-cli test --document FILE` wrongly expects Volan channels whenever the file was saved with its Volan flag set. Every saved file holds the Volan block, so a panel without Volan then fails with an incomplete response. Only a Volan read in the same run, or `--volan`, should make the channels expected.

Right now the test command opens the document with `apriDocumento`, passing an `InfoFileKv`. When `info.flagRadio` is set, it sets `doc->presenzaVolan = 1`. The file's flag says nothing about the panel, though. Every file we write carries the Volan block, so the flag is probably set on nearly any saved file. The open-input record is then sized for Volan bitmaps that a panel without Volan never sends, and the request reports a short reply. One option is to make the writer stop setting the flag. That would change the file format for something that is only a command-line concern. It is simpler to stop reading Volan presence from the file here, open the document without `InfoFileKv`, and leave `--volan` as the only switch.

The KORVAL check and the `--espansioni` override stay as they are. The header comment should say that Volan presence comes only from a Volan read in the same run, never from a file. For the test, save a freshly reset document and run `test inputs --document` against a simulated panel started with `--absent volan`. It should exit 0 and list lines 1 and 16. Adding `--volan` should produce the "ricevuti 3 byte su 63" incomplete-response message.